The C API toolkit header is awkward to use. Every call site has to unwrap owning references by hand before passing them in. Method calls stop at a fixed number of arguments, and going over the limit is only reported at runtime, with a message that mentions tool_creator. Common jobs are missing: making an int, calling str() on a value, growing a list item by item, and building keyword-name tuples. A throw that claims a Python error is set, when none is, goes unnoticed. I want the toolkit easier to call, with no arbitrary argument limit, and with that kind of mistake caught in the sanitizer build.

Today every wrapper takes raw `PyObject*`, so any caller holding a `Ref` writes `.get()` at each argument. `call`, `call_kw` and `call_method` take an `std::initializer_list<PyObject*>`. `call_method` copies its arguments into a stack array sized `1 + kMaxArgs`, with `kMaxArgs` fixed at 4. A fifth argument sets a SystemError reading "tool_creator: too many method arguments". That is a runtime failure for something the compiler already knows, and the message ties a generic helper to one module. The other headers are moving their specs into a separate `rt` namespace, so this toolkit should not name a particular module either.

For the parameters I want a small non-owning view type that converts implicitly from both `PyObject*` and `const Ref&`, and converts back to `PyObject*` so it can go straight into C API calls. Every wrapper takes it instead of `PyObject*`. Templating each wrapper on "raw or Ref" would also work, but it multiplies instantiations, and the view is one pointer. The risk is that someone keeps a view of a temporary `Ref` past the end of the expression, so the comment has to say plainly that it is only for parameters and short-lived locals. I'll also give it a `ref()` that makes a new owning reference for the cases that do need to keep the object.

For the call helpers, variadic templates replace the initializer lists. The stack array is sized from `sizeof...(Args)` at compile time, so the cap and its runtime error both go away. In `call` and `call_kw` I put a null slot ahead of the arguments and pass `stack + 1`. That keeps the array non-empty when there are no arguments. `call_method` puts `obj` in slot zero as it does now. With a variadic pack, `kwnames` cannot trail the arguments, so `call_kw` takes it second. Every existing `call_kw` caller has to be reordered, and the compiler probably won't catch every mix-up, because both `kwnames` and the arguments are the same view type. I'll assert that the keyword count does not exceed the argument count, since that subtraction would otherwise wrap.

The error path: `Ref::steal` and `check` throw `ErrorAlreadySet` whenever a call returns null or a negative value. If a wrapper is ever misused so that nothing is set, the boundary probably ends up returning null with no exception set, which is hard to trace back. Sending both throws through one `[[noreturn]]` helper that first asserts `PyErr_Occurred()` catches that where it happens. `check_error` already tests `PyErr_Occurred()` before throwing, so it can keep throwing directly. Asserts only help if they are compiled in. I'll add a preprocessor guard: when the build defines `VELMOR_EXPECT_ASSERTS` together with `NDEBUG`, compilation fails. That way the sanitizer build cannot silently drop them.

The missing helpers are small: an `integer` from `Py_ssize_t`, `str_of` for `PyObject_Str`, an empty `new_list` plus `append`, and a tuple of interned strings to use as keyword names. The old `new_list(items)` goes away, so its callers switch to building the list with `append`. `new_tuple` takes the view type, and `type_name` unwraps explicitly before `Py_TYPE`. The other headers' switch from `tc::` to `rt::` for the function and class specs goes together with this, and each call site still needs a look to drop its `.get()` calls and fix its argument order.

Tests should pin down several things:
- `call_method` works with more than four arguments.
- `call_kw` works with no keyword names, and with every argument passed as a keyword.
- The names tuple holds interned strings.
- `call`, `set_item` and `getattr` accept both `Ref` and raw pointers.
- In the assert-enabled build, a forced throw with no error set trips the assert rather than reaching the boundary.